The frame scaler tests carry a separate small-window test that only checks that an unchanged picture repaints nothing, that a single changed pixel repaints only its rows, and that a new target is painted whole. The wide-row test already drives the same scaler through changed rows in both pixel formats and at each scale. The suite should stay lean and cover these cases once, in the test that runs every format and scale, without losing the "nothing changed" and "new target" guarantees.

Today RepaintsOnlyTheRowsThatChanged builds one 11×7 window in a single format, shows a picture twice to check that the second show returns empty rows, flips one pixel to check the changed row range, then sets the target again and expects the whole window, up to row 7, to be repainted. ChangesInsideWideRowsAtEachScale already loops over windows of different formats and scales, flips pixels at the middle and at both ends of a wide row, and checks that the rows reported run from scale to 2 × scale and that the picture shows correctly in its letterboxed rect. The changed-row part of the small test is therefore redundant. Only its two boundary checks add anything, and they are checked in a single format only.

I fold those two checks into the wide-row test rather than keeping a second fixture. Right after the first Show, I call Show again with the same picture and expect empty rows. This pins down that a frame with no changes reports nothing and presumably paints nothing, in every format and scale. After the loop of pixel flips, I call SetTarget with the same window pixels and expect Show to report last equal to w.height, with ExpectShown still passing. That makes the "new target is painted whole even though the picture did not change" rule hold for every window the loop builds, not just one. Using w.height instead of a literal keeps the check correct for each window size. I extend the comment above the test so it states both rules.

The edge to watch is the order. The empty check has to come before any pixel is flipped, and the SetTarget check has to come after the last flip, so that the picture really is unchanged when the whole window comes back. The other test files are being trimmed and merged in the same spirit, so this fits that tidy-up.